The command line cannot take fixture lines. Typing "fix 1/4 colour warm" is refused as an unknown word, and "del group 2" is taken for a show delete because it starts with "del". Fixture and patch lines should be recognised and run as their own kind. A misspelt or glued fixture word, such as "fixx 1/4@50" or "fix3@50", should still be refused with a clear unknown-word message.

Right now readLine trims leading spaces and takes the first space-delimited token. It lowercases the leading letter run and asks isShowWord about it. A show word gives a show reading, or goes through gluedShowWord when digits follow the letters. Anything else is read as a channel line or refused. No branch knows fixture words, and "del group 2" gets caught by the show word "del". I want a fixtures kind of reading and will ask fixtures::isFixtureLine about the whole typed line. That check has to come before the show-word check, because some fixture lines begin with show words like "del". The console side then runs the line through the engine.

Fixture words also need the treatment show words get when a number is glued on. So fix, fixture, unpatch and group join numberedShowWords, which grows to nine entries. The first-word test also accepts a word that fixtures::isFixtureLine recognises on its own, so "fix3@50" lands in gluedShowWord rather than being parsed as channels. I expect that path to refuse it naming the whole word "fix3@50", which the test expects. I should still check how gluedShowWord builds the refusal for these new words. "fixx" matches nothing and is refused as "fixx". Tests should cover "fix 1/4 colour warm" and "del group 2" as fixtures, plus both refusals and their exact messages.